SGF export and import lose data today. Export writes only one section, and only some columns travel: an entry's record, its "one" flag, its five-character code and its id do not. Importing the file back gives entries that look the same in the window, but the rows themselves differ. Import also treats a mirrored copy of a listed line as new. One unreadable file aborts the whole batch. The 3-4 section cannot be imported into.

What is wanted: exporting the whole table and importing it back must reproduce gocs row for row, and importing it again must add nothing. Lines held in any orientation must count as already present. Bad files must be named and skipped, and --strict must keep the all-or-nothing behaviour. Presets the checker refuses must be rejected as usage errors.

The tests currently judge a round trip with SectionContent. That helper loads a section through LoadSection and compares the sorted preset, moves, title, comment, ref and markers of each entry. This is what the window shows, not what the table holds, so it cannot notice that export drops columns. The exporter writes N, C, LB and the private MP and MR properties. It has nothing for the record, the one flag, the code or the id, so a re-import has to invent new codes and ids. Rows also reads in rowid order. Once ids come back from the file, id is the order that matters.

I will make export lossless. Every column goes into the entry's end node: the standard N, C and LB where SGF has a property, and documented private MKCODE, MKID, MKPRESET, MKREF, MKRECORD and MKONE elsewhere. Defaults are omitted to keep the files readable. One game tree per section character replaces the single tree, so a whole-table export with no --section works. The section is then known from the code, and import no longer needs --section for our own files. I considered keeping MP and MR and adding only the missing fields. A consistent MK prefix is clearer, and files without the private properties still import as foreign lines, numbered after the last row.

For foreign lines, the duplicate check moves from exact stones to the line in any orientation. The line_orientation helper exists for this. In section 1 a mirrored (;B[pd];W[qf]) should then count as already present. In section 2 the 3-3 lines are present and only the approach is new. An imported own entry whose id is taken by a row with different content is a fault. The error has to name the file position, the id and both titles, and it must leave the database untouched. An identical row is simply "already present", which is what makes a second import add zero.

Error handling changes too. Without --strict, a file that fails to parse is reported with its file:line:column and skipped, the good files go in, and the exit status is 1 with "N files imported, M skipped". With --strict the old behaviour stays, and the database is byte-for-byte unchanged. The status output becomes several lines: added, already present and repeated on the first line, then one line per reason a path was skipped. The old "not on a 19x19 board" count no longer has a fixed slot. Section 3 becomes valid. Sections 0, 4 and "x" must stay usage errors, as must presets 0, 2, 20 and -1, which the checker would refuse anyway.

The tests need to pin this down. Export of a small table should match the full expected text exactly. That table has a prefix entry, twins with the same stones, a tenuki extended past it, a record, an unlisted entry and a 3-4 line, so the text shows the node sharing, the move-less child for a twin, the escapes and the second tree. Rows(copy) must equal Rows(db), a re-import must report "0 added, 5 already present", and the clash case must give the exact message. The shipped-table test should export sections 1 to 3 separately. Each section is compared with the shipped rows whose code starts with the digit one below its number, and any section the table does not fill yet is skipped. Then all the files are imported into one database and compared as sorted rows, since ids from different files interleave.

The large-tree timing test only needs its expected prefix updated to "added, 0 already present". I need a QRegularExpression include for filtering the shipped rows by code.